The look tests for the writing exercise window check panels and skinned buttons by reading their settings back. For panels that means the bevelOuter, bevelInner and bevelWidth getters. For buttons it means gradient data strings copied verbatim into the test file. A test like that passes even when the panel or button draws nothing like the design, and it fails whenever the internal representation changes while the look stays the same. The tests should check what the pupil actually sees on screen: the rendered bevel rings and colours of each panel, and the normal, unhovered look of each of the four buttons.

Right now, PanelsWithTheirBevelsAndColoursAndTheCheckPanelOnTop compares each panel's bevelOuter, bevelInner and bevelWidth with the expected row values. CheckPanelTextsAndTheFourButtonsInTheirLook compares the button style's background and hot-background gradient Data() strings with two constants, kNormalGradient and kHotGradient. The same two strings are pasted into the board and sorting window tests too. None of this proves anything is rendered. A panel whose paint code ignored its bevel would still pass, and the gradient strings are an encoding detail rather than a look.

I'm replacing both kinds of check with pixel checks from shared helpers that the board, sorting and help window tests also start using. For panels, expectBevelledPixels takes the panel, its outer and inner bevel, its width and its colour, and checks the grabbed image against those. The loop already holds outer, inner, width and colour, so the call drops straight in and the Window palette check stays. For buttons, fixture::expectNormalLook takes the button and its painting colour. I'd rather use one shared helper than copy the pixel logic into every test file, because the gradient constants were already duplicated that way. Once nothing uses kNormalGradient and kHotGradient, they go. The checks on HotPainting transparency, skin section and group index stay as they are.

One edge case is focus. The board and sorting tests clear the focused widget first, because a focused button may not show its normal look. I need to check whether a button in this window can hold focus when the test runs, and clear it the same way if it can. The tests should pin down that every panel's rings and fill render as designed, and that each button at rest renders in its own painting colour rather than the panel's.